The chip-click tests are hard to read and to trust. The decision table gives each row as eleven bare numbers in column order, with raw codes for tools and chip types, so nobody can tell which number is the scroll value, which is the expected type, or whether a row is right. Other data-driven tests pass an integer that a switch in the test body decodes. Damaged maps are wired up by hand, line after line. I want the same cases written so each row says what it sets up and expects, with no change to what is checked. The failed paste should also be checked to report failure.

The decision table in the chip-click tests declares eleven int and bool columns and fills each row with a positional stream like 481, 11, 10, -1, -1, true, 0, -1, 480, 11, -1. Tools and chip types appear as raw codes (10, 11, 14, 2, 7, 3), and expected types as 0, 5, 10, 11, 14. Reading a row means counting columns. Swapping two neighbouring ints compiles without complaint. Most rows repeat the scroll value 11 when only five rows actually differ. The rest of the suite is under the same pressure. The editor's Chip_Click is being split into a class-once dispatch over chip, marker and empty cells, and I want tests that state each expectation plainly before and after that move.

For the table, I'll bundle the inputs and expectations into one small struct, registered as a metatype, and fill it with designated initializers. The field names then document every row. Defaults carry what most rows share: h at the starting scroll value, picked and buffer at -1. Rows then spell out only what differs, such as the scrolled-core row and the cell-60 rows that set h to 12. I'll replace the raw codes with the named tool and type constants. I believe 0, 5, 10, 11 and 14 are kTypeChip, kTypeJet, kTypeEmpty, kTypeMarkerEast and kTypeMarkerNorth, and 2, 3 and 7 are kTypeRudder, kTypeFrame and kTypeRudderf. I need to check each one against the headers, because the point is to keep every expectation identical. I'll also check that kScrollStart is 11. Separate QTest columns with names would be the other option, but they keep the QFETCH boilerplate and still allow mixing up rows. One struct field per value is harder to misplace.

The two tests that switch on an int, pasteWritesAllOrNothing and cutPlaceholderIsConsumed, hide their setups in the test body, away from the row names. They should carry their setup as data instead: a callable run on the editor, probably an EditorSteps type from the shared test support, plus the target cell or the expected listing count. Each row's lambda then sits next to its description. The 'listed' value that only case 1 changed to 0 becomes an explicit column. The copy-steps lambdas must keep the exact order of Use and ClickMap calls, including setting V to 1 in the off-map case. Because the targets become int columns, I cast them to int16_t where they are used.

In pasteWritesAllOrNothing the direct PutBuffer call after the refused click currently ignores its result. If PutBuffer now reports whether it wrote anything, and it probably should so callers can tell, the test should assert that it returns false, not just that the map is unchanged. That dependency needs a look when I wire it up.

walksEndOnDamagedMap builds its damaged map by setting ChipType and Mother by hand. The shared Hang helper, now apparently in the test-maps support that other tests use, does the same thing in one call. One detail matters. The original links 512 into 481 twice, and that duplicate slot is the damage under test. Hang adds the link once, so I keep one explicit AddChild(512, kDirSouth) after it. The back link from 482 to 481 stays hand-written too.

What the tests pin down is unchanged, and that is the check I'll run: same rows, same names, same results. The decision table still asserts that the undo map equals the pre-click map, and it still checks the tool-reset and redraw counts derived from selTool, tool, changes and bufferBase. The paste cases still require CanPaste to be false and every piece of editor state to survive the refused click.